When a client closes its connection and then at once sends DROP DATABASE on a new connection, the drop often fails with error 3702 "database in use". The old session has not ended yet. The drop should wait briefly for sessions that are leaving, instead of failing, so clients and tests no longer need retry loops.

Today `Instance::dropDatabase` looks the name up and checks `users_`. If anyone is still counted in the database, it throws `databaseInUse` right away. A session only calls `leave` when its thread reads the client's close, so a drop that follows a disconnect can race that thread and lose. The odbc isql test works around this by retrying up to 40 times with sleeps. I want the drop to wait, with a deadline (`kSessionEndGrace`, 2000 ms), on a condition variable that `leave` notifies when a database's count reaches zero.

Waiting needs the instance mutex released, and `SandboxSession::run` is the code that holds that lock. So the `unique_lock` must be passed through `runBody` and `dropDatabases` to the instance. Once the wait returns, the catalog may have changed, so I look the name up again: it may be gone, which matters with IF EXISTS, or it may now be a different database. A timeout only throws if the database is still in use. I'll add a test that drops while another session resets after 200 ms, and I'll simplify the isql test.